Watching a line for the other mode's tag costs too much when the tag's first character turns up often in this mode's records. The check should stay cheap at full data rate and still catch a tag split across two reads.

Today LineMonitor runs memchr for the first character of the other mode's tag. It assumes that character is rare in this mode's records. It also keeps m_tagMatched, the count of tag characters matched at the end of the last read, to finish a match begun in the previous read. When that first character is common, memchr stops on almost every record and the scan falls to a character-by-character crawl. So I will search instead for a character of the tag that this mode's records lack, and m_keyAt will record where that character sits in the tag. Once it is found, the characters before it may lie in an earlier read. A count of matched characters can no longer cover that, so I will keep the stream's last kTail characters, the tag's length less one, in m_tail with m_tailLength. The framer's record lead also moves from a std::string to a fixed two-character buffer, which probably removes a per-record allocation.

Edge cases include a key that is the tag's first or last character. Another is a tail holding fewer than kTail characters at the start of the stream or after reset. A third is a read shorter than kTail, where the tail must shift rather than be replaced. Tests should split the tag at every position across two reads, spread it over three reads with a one-character middle read, and feed records dense in the old first character to check that no false match is reported.